The helpers that read and write hours-and-minutes text live inside the model layer. These include formatting a stored minute count, scanning "hours:minutes" and "days hours:minutes" entries, parsing a time with or without an hour limit, the calendar date type and month labels. None of them depends on the roster document. Because of where they sit, the rules, output and import code has to reach into the model for what are plain text utilities. I want these time and date helpers to live with the other general-purpose text utilities. Every screen, printout and import must keep behaving exactly as it does now.

The employee-edit code converts between text fields and stored minutes in two directions. ReadEmployeeFields formats credits, time bank, draft credits, the effective min and max block, and the previous-month day values through model::FormatTime. It also builds the previous day's date string from a model::CalendarDate. On the way back, HoursField, CheckInField and PrevTimeField use model::ScanHoursMinutes, model::ScanDaysHoursMinutes and model::ParseTime, and ApplyEmployeeEdit reads draft credits with model::ParseHoursEntry. None of these touches the roster document. They are pure text-to-number conversions that just happen to sit in the model namespace under model/time_text.h.

That placement is the problem. Rules, output and import code all include the model header only to get these functions, which blurs what "model" means. The import side already shows a second case of the same thing: its line cursor and bounded file read sit in an import-local header although nothing about them is import-specific. The cleaner layering is a base layer for generic text and time utilities, which the model and everything above it can use.

So I am moving the time-text header to base/time_text.h and its contents into the base namespace. In this file that means changing the include and requalifying each call as base::FormatTime, base::ParseTime, base::ScanHoursMinutes, base::ScanDaysHoursMinutes, base::ParseHoursEntry and base::CalendarDate. I am deliberately not adding using-declarations or a model-namespace alias that forwards to base. A forwarding alias would keep the old spelling compiling, but it would hide the dependency the move is meant to make visible and leave two names for one thing. Roster constants such as model::kDayCells, model::kPrevDays and the kPrev*/kAct* indices stay in model, because they describe the document, not text.

Behaviour has to stay byte-for-byte the same, so the edge cases are the ones the callers already rely on. ParseTime returns -1 for unreadable text. PrevTimeField passes that straight through, and ApplyEmployeeEdit rejects a min or max block below 1 or above kLongestBlockChoice. ParseHoursEntry signals failure with a negative value, which the draft-credits check refuses. CheckInField rejects hours above 23 and days beyond model::kDayCells. Untouched fields compare equal to the shown text and keep the stored value without any parsing, so a negative stored balance still survives a round trip. None of this logic changes; only the qualification does.

Other places have to follow in the same step. The activity-details reader, the printed roster lines, the pair-properties dialog (including MonthLabel in its caption) and the toolbox loader all need the new include and base:: qualification. The toolbox loader also has to switch to base::ReadFileUpTo, base::BoundedRead and base::TextLineCursor from base/text.h. The document's PrevDates and DayDate fields probably need their element type updated to base::CalendarDate. I still need to check that, along with the build files, so the base sources are compiled and linked wherever the model ones were. A search for any remaining model::FormatTime or model::ParseTime will confirm nothing is left behind.

Tests should pin the conversions themselves under their new names. FormatTime should produce the same strings for ordinary values. ParseTime should return -1 on garbage and respect the hour limit. CheckInField should keep rejecting hours over 23. An employee edit that changes nothing must leave every stored value untouched, and entering a min block outside 00:01 to 120:00 must still be refused with the same message.